The rule for which git the tool runs lives in several places today. Each copy looks up git on $PATH, refuses one found through a relative entry, and words its errors separately. The copies could drift, so one caller might run a git that another refuses. There should be one shared lookup, used by every caller, so that the rule and its error messages are the same everywhere.

Right now GitStream::Start does the $PATH lookup inline. The commit code has its own FindGit, which fills an optional string and builds its messages through ExecFailure and Quote(kGit). The check code has a third FindGit that fills a plain string. That third one already has the exact messages: "executable file not found in $PATH" and "cannot run executable found relative to current directory", each after exec: "git". I am moving that version next to FindInPath and declaring it there. I choose it because it fills a plain std::string, which lets every caller drop the `*git` dereferences. The lookup only succeeds when the found path starts with '/'. The messages the commit code builds with Quote probably come out the same, but that still needs checking.

Every caller then switches to declaring a std::string and checking the returned failure. That means GitCommit, RunGit and GitStream::Start, along with their SystemFailure and Quote uses. The check code no longer needs its local copy. Its GitLog and the spawn includes it used are going too, probably because GitStream covers that job, but whatever still refers to them needs a look. FindGit calls std::getenv, so this file needs <cstdlib>. A test should pin down three cases: PATH without git gives the not-found message, a git found only through a relative entry is refused with the relative-directory message, and an absolute find returns the full path.